The wizard only reads the web server's settings from registry export files in a folder, which suits other systems but not Windows, where those settings live in the real registry, on this machine or a remote one. On Windows the registry layer should answer from the system registry. Non-ASCII names and string data should still come back as UTF-8 with the terminating NUL. The settings-source report should name the registry rather than demand a folder of hive files. Behaviour on the other systems must stay exactly as it is.

Today this header describes a layer that imitates the Windows registry calls over ".reg" hive files: local.reg for this machine's HKEY_LOCAL_MACHINE and NAME.reg for a connected machine, in the folder named by TAVREL_REGISTRY_DIR. To make that work it declares its own LONG, DWORD, BYTE and HKEY types, the REG_* type constants and the error codes, and declares RegCloseKey next to RegHiveFile. All of that would collide with <windows.h> as soon as the header is compiled there. Nothing in it can reach the real registry.

On Windows I include <windows.h> and use its types and constants, and keep the private definitions for other systems only. RegCloseKey has to move into that non-Windows branch, because the system already declares it and the system's own close is the right one for keys the system opened. The callers use the A names. I don't want Windows to answer them with the real A functions, because those work in the ANSI code page and the rest of the program speaks UTF-8. Instead the A names become macros for UTF-8 wrappers around RegOpenKeyExW, RegQueryValueExW, RegEnumValueW and RegConnectRegistryW. That keeps every call site untouched. It is better than renaming the calls throughout the code, and better than keeping hive files on Windows, which would force users to export their registry by hand. The wrappers must hand string data back in UTF-8 with its terminating NUL, as the hive reader already does, so callers can't tell the two systems apart.

RegConnectRegistryA keeps the same answer for an unreachable machine, ERROR_BAD_NETPATH. That includes a name containing anything but letters, digits, '.', '_' or '-', so a bad name fails the same way on both systems. Elsewhere ERROR_BADDB for a damaged hive stays as it is.

RegHiveFile still has callers, so on Windows I give it a meaning: the registry's own name, "HKEY_LOCAL_MACHINE" for this machine or "\\MACHINE\HKEY_LOCAL_MACHINE" for another. Callers that treat its result as a path need to know which kind of answer they have. So I add a query that is true where settings are hive files. The hive implementation simply returns true, and the Windows implementation will return false. ReportSettingsSource then prints where the settings are read from and succeeds, without checking that a folder exists.

Other pieces have to follow, probably more than I list here. The dialog style header must also defer to <windows.h>. CBS_TYPEMASK has to stay defined outside the Windows branch, since it may not come from the system. The path layer can no longer rely on dev_t and ino_t. The ScopedHiveFolder test helper leans on setenv and unsetenv, which Windows lacks, so it needs a look wherever it ends up. Tests should pin down three things. On other systems, the hive-files query is true and RegHiveFile still names local.reg or NAME.reg under the folder. On Windows, a non-ASCII value name and string value round-trip as UTF-8 with the NUL counted in the size, and a machine name with a forbidden character gives ERROR_BAD_NETPATH. In both cases, the settings report succeeds and names the registry.